Two test suites each carry their own copy of the code that paints one clipped tile of a GraphView into a transparent, antialiased image. The copies can drift apart. I want one shared tile-rendering helper that any test can use with whatever view it holds, so every suite renders tiles the same way.

Right now one fixture keeps a renderTile member that paints its own view. GraphAtEveryScaleTest has an almost identical one that paints graph() and also pulls in QPainter for it. The two differ only in which view they draw, so the natural fix is a free inline function in the shared test header that already holds helpers like solidImage. It takes the GraphView and the clip rectangle: an ARGB32 premultiplied image the size of the clip, filled transparent, painter antialiased, translated by minus the clip's top-left, clipped to the clip, then drawLayer. I pass the view in explicitly rather than making this a base-class method, because the two fixtures reach their view differently, one as a member and one through the controller.

For the member-based fixture I keep a thin renderTile(clip) wrapper that calls ::renderTile(view, clip). That way its existing call sites don't change, and the global qualifier stops the member from resolving to itself. In GraphAtEveryScaleTest I drop the member, change the call to renderTile(graph(), clip), and include FakeGraphSource.h in place of QPainter. That is probably where the header lives. The header itself now needs QPainter and GraphView available, which still needs a check. The existing tile tests should pass unchanged. They are what pins down that the output is identical.